When the cable is in use by another program, detection only reports that the device is busy. It never says who holds it. A terminal program or "cat" that reads the port without taking its lock is not noticed at all, so we open the port alongside it and it takes the sensor's replies. The user should be told which program and process holds the port, and such a port should count as busy. Separately, on machines without udev (containers, minimal systems), the FTDI cable is not recognised at all. It should be found there too.

Today `ListFtdiPorts` keeps a port only if `QSerialPortInfo` reports a vendor identifier equal to the FTDI one. That identity comes from what udev recorded. Without udev it is absent, and the cable silently drops out of the list even though the kernel still knows the port's USB vendor, serial number and product under sysfs. On the open side, `Open` resolves links with `canonicalFilePath`, opens through `QSerialPort`, then takes an exclusive `flock`. Any failure ends in a `TOpenFailure` that carries only the path and an errno. A busy port therefore reads as a bare "busy", and a process that has the node open without a lock file or flock is not detected at all.

For enumeration, I want the filtering to be testable without real hardware. I'll split it. `ListFtdiPorts` gathers plain `TSystemPort` records (path, name, optional vendor id, serial, description) from Qt. A static `FtdiPorts(ports, sysRoot)` then does the filtering. When udev gave no vendor id, it falls back to `SysfsUsbIdentity(port.Name, sysRoot)`. A test can point `sysRoot` at a fake tree. The truncation to 15 and 63 characters stays. It now applies to std::string `substr`, so the QString `Truncated` helper can go.

For busy ports, I'll build a `BusyPort(path)` that fills in `HolderProgram` and `HolderPid`. The first place to look is the UUCP lock file, under both the given name and the resolved device node when they differ, because a lock may be named after either. A lock counts only if its pid is alive (kill 0, or EPERM). The program name in the lock is outside input, so I'll accept it only when it is short, non-empty after `simplified()`, and free of control characters. Otherwise I'll fall back to `ProcessName(pid)`. If no lock names a holder, I'll search the processes' open files with `FindOpenFileHolder` on the device node, excluding our own pid. /proc names the resolved node, which is why `DeviceNode` canonicalises first.

In `Open`, the same open-file search has to run before `QSerialPort::open`. Otherwise a lockless `cat` goes unnoticed and shares the line. An EBUSY from Qt and a failed `flock` both route through `BusyPort`. On flock failure I'll close the port explicitly before returning, so we don't hold the handle we just refused. `LoggedOpenFailure` gets an overload that takes a whole failure, keeping the debug log in one place.

Detection also needs the reason for ports that are merely listed as opened, without trying to open them. So `CreateDeviceInfoList` will record each entry's path in `info.Port`, and a new `OpenedReason(index)` returns `BusyPort` for an opened entry and an empty failure otherwise. That entry point has to be declared on the driver interface, and the fake test driver needs to support it. The D2XX layer can then list by serial number with the port path and opened flag, and turn the reason into text. The user-facing wording lives in `OpenFailureText`, which still needs a look to make sure it renders the holder.

Tests should pin down several things. `FtdiPorts` must find a port with no udev identity through a fake sysfs tree and ignore non-FTDI vendors. A lockless holder must make `Open` fail with the holder named. Both the locked case and the lockless case must reach the status bar naming the holder, as "Device busy on /dev/ttyUSB0: in use by quorvane-cli (process 4242)" and "Device busy on /dev/ttyUSB0: in use by cat (process 77)", with the window still searching until the holder lets go. It is also worth checking that a lock with a dead pid or an unprintable app name falls back sensibly.